The plan window shows each of the seven days in its own text box, and most users read only what a box shows without scrolling. Today a day's text can be cut off or need scrolling, and a box may not even use the window's font. Every day box should use the window's font and show two full lines of mixed Chinese and English text with no scrolling.

Today the plan window lays out seven QPlainTextEdit day boxes, reached through dayBox. The existing test only checks their focus order, Memo1 through Memo7. Nothing checks how tall a box is, or that its font matches the window's. Until now the content side guarded the fit by counting characters: at most 38 per line, two to three lines per day. That is only a guess at the box's real width and height. The content test is moving to the real window and will count laid-out lines per block, so the widget itself has to promise it can show two lines. The box height, and probably its font, need a look in the plan window code.

I'll pin this down in the window test. For each day I check that the box font family equals the plan window's. Then I set two lines of mixed CJK and Latin text. CJK glyphs often come from a fallback font with taller metrics, so this is the stricter case. I take cursorRect at the start and the end of the document and assert that the first top is at least 0 and the last bottom is below the viewport height. The vertical scrollbar maximum must be 0. The failure message gives the box name and both pixel ranges.